Frames produced by the fitted-frame step are cropped to the rectangle of pixels they actually draw before they are written. The cropping has to stay exact as it is made faster on wide frames, which means scanning rows a stretch of pixels at a time instead of pixel by pixel. Each frame must still be cut to exactly its drawn pixels. The rows that remain must keep their indices, candidates and shown colours. A frame must be marked as using transparency only when some pixel inside the cropped rectangle is still transparent. Nothing currently checks any of this directly.

A `TStepFrame` carries an `Area` and a `TransparencySlot`, plus per-pixel `Indices`, `Candidates` and three bytes of `Shown` colour per pixel. A pixel counts as drawn when its index is not the transparency slot. `CropToDrawn`, reached through the screen remapper's header, shrinks the frame to the bounding box of drawn pixels. It then sets `TransparentIndex` to the slot or to -1. The existing tests in this file only reach it through whole animations, such as the lone moved pixel case, so they exercise it lightly and by accident.

I want the search for drawn pixels to work from both ends of each row and to skip over a stretch of transparent pixels at once, rather than testing each pixel. That is where bugs hide. A drawn pixel sitting exactly at a stretch boundary can be skipped. So can a drawn pixel in the first or last column. A row shorter than one stretch falls into the leftover tail. A frame with nothing drawn must come out empty rather than with inverted bounds. A whole-animation test would only catch these by luck. The fitting in that test is also approximate (it compares colours with a tolerance of 8), which blurs any off-by-one.

So I am adding a direct, randomized test against a brute-force reference. The test uses a fixed `std::mt19937` seed and 400 rounds, with widths from 1 to 50 and heights from 1 to 4. The area is placed at (3, 2) so that frame coordinates and buffer offsets differ and mixing them up shows. Widths up to 50 span several stretches, and width 1 covers the narrowest rows. Density is drawn from three levels: sparse (about one in 97), moderate (one in 5), or every pixel. That gives empty frames, fully drawn frames and everything between. On top of that, columns 0 and width−1 and positions where `x % 16` is 15 or 0 get extra chances to be drawn. I expect the stretch to be sixteen pixels wide, so those are the seams where a chunked scan would probably slip.

The reference computes the drawn rectangle by a plain loop over the untouched copy of `Indices`, starting from an inverted rectangle. If that stays empty, the only requirement is that `frame.Area` is empty. I deliberately do not pin down the buffer contents there. Otherwise `Area` must equal the reference rectangle, and `Indices` must be resized to its width times height. Each cell of the cropped frame must match the original cell at the same screen position. The test checks this for the index, the candidate, and the last `Shown` channel. Filling candidates with the pixel number and shown bytes with the pixel number plus channel makes any row or column shift visible.

The transparency rule needs its own check. `TransparentIndex` must be `kTransparent` exactly when some pixel inside the cropped rectangle is still transparent, and -1 otherwise. That covers the fully drawn case and crops that happen to cut away every transparent pixel. A crop implementation can easily decide transparency from the uncropped frame and get this wrong.

The test file only gains the include and the test. The speed-up itself belongs in the remapper's cropping code. Callers that rely on an empty area meaning "nothing to draw" probably deserve a look to confirm they still behave, but nothing about their interface should need to change.